The main window only accepts pictures dropped as files from Explorer. Images dragged out of a web browser or another program do nothing. Dropping those should open the picture too, and anything too large, empty or not a picture should be refused cleanly.

Today main_window_create calls DragAcceptFiles(window, TRUE), so the window gets only the shell's file drop, a file list from Explorer. Browsers and other programs usually offer data through OLE drag and drop instead. That data can be file contents, PNG or DIB bitmaps, often with no file on disk, and the window never sees it. The fix is to register an OLE drop target on the window right after DragAcceptFiles and revoke it in main_window_destroy while mainWindow is still valid. I keep DragAcceptFiles in place for now and will check how the two coexist.

The format logic belongs in a separate drop module so it can be tested without COM. drop_source_choose prefers files, then file contents, then PNG, then DIBV5, then DIB. It reports notPicture when only other data is offered and none when nothing is offered. drop_size_fits rejects 0 bytes and anything above dropByteLimit. drop_file_name keeps the part after the last slash or backslash. The tests should cover each step of that priority order, the size bounds at exactly the limit, and a trailing separator giving an empty name.